Unpacking a .tar.bz2 archive has three problems that make it report the wrong thing.

First, when a pax extended record gives a size that differs from the ustar header, our reader silently goes by the header. Other tar tools take the record's size, so the same archive would unpack to different files for them.

Second, entry names with path segments that no file system can hold, such as an embedded NUL or a segment that is too long, reach the disk anyway.

Third, when an archive holds both a file and a folder under one name, the clash is reported as a disk failure. It is the archive's own inconsistency and should be treated as a skipped entry.

Today the tar reader in `next` collects only `path` from a pax extended header and then takes the entry size from the ustar header alone. A pax record can also carry `size`, and other readers trust that value over the header's. If the two disagree, our extraction and theirs diverge on where one entry ends and the next begins. Our own archives never write a pax size, so any mismatch means the archive is damaged. I'll capture the `size` value alongside `path`. When it is present, it must parse as a number equal to the header size, or the reader fails with a damage message. Reconciling the two by taking the pax value would quietly accept an archive that is ambiguous by construction, so I won't do that.

`safeSegments` rejects `..` but passes anything else through. A segment containing NUL, or longer in its encoded form than `archive::kMaxSegmentBytes`, names something that cannot exist on disk. It would then surface as an opaque system error partway through extraction. Rejecting it in `safeSegments` routes it to the existing skip path instead. The length check should use `QFile::encodeName` so it measures bytes rather than QChars.

The harder part is the file-versus-folder clash. `makeFolders` returns a bool and treats a link or any non-folder in the way identically, and the caller reports that as a failure. That conflates two cases: the disk already had something blocking the path, or this very archive wrote a file there earlier. Only the first is the disk's fault. I'll turn the result into a small enum distinguishing a refusal, a blocker, and the archive's own file. I'll also pass in the set of paths this extraction has written, so a `Kind::Other` at a written path reports that it is the archive's own. A link is always a blocker, never ours, because we don't extract links.

The reverse clash also needs handling: a folder created for an earlier entry, then a file entry with the same path. I'll record every folder this run created, walking from each made folder up to the output root. The file's target path is then checked against that set, and against `kindOf` still saying Folder, before the temporary part file is opened. That means computing `targetPath` earlier than it is today, and inserting it into the written set only after the rename succeeds and autoremove is off. A half-written entry must not count as ours. A pre-existing folder on disk not in `madeFolders` still takes the normal path, which presumably fails as before.

Edge cases to consider: `noteFolders` stops at `outputDirPath`'s length, so the root itself is never recorded. The parent of a top-level file is the root, so nothing is noted for it. The pax size is only checked for entries after the record, and it is local to each call of `next`, so it is reset between entries. The other files gain segment-length checks against the same constant, so `kMaxSegmentBytes` has to be exported from the archive header.

Tests should pin each behaviour down. A pax size mismatch, including a non-numeric value, must fail with the damage message. A NUL or over-long segment must be skipped, not failed. A file followed by a same-named folder entry, and a folder followed by a same-named file, must both count as skipped, with the first entry intact. A symlink or foreign file already on disk where a folder goes must still count as a failure.